We have no measurement of how quickly a player gets bytes that are already stored while many other requests are parked waiting for bytes the origin has not delivered yet. A correctness test can show that such a player is answered at all. It cannot show whether that answer slows down when hundreds of requests are waiting for a programme's missing tail. I want a benchmark for this case next to the existing origin first-byte benchmark. It should time a stored-range request while 200 requests wait for the tail. It should also report whether those 200 were still waiting when the timing finished.

The benchmark file currently has BM_FirstByteFromOrigin, which uses manual timing and a fixed iteration count. It relies on helpers already in the file: TempDir, LoopbackServer, Counter and CountBody, Download, Initkestrivane and SetProgramInfo. Nothing in it measures stored bytes being served while other requests are parked, which is the situation the new server test checks for correctness. I want a number for it, so that a change in how waiting requests are held shows up as latency rather than only as pass or fail.

To get requests truly waiting, the origin has to hold bytes back in a controlled way. The loopback origin serves one MiB with a content provider. Once the offset reaches half the size, the provider sleeps in 10 ms steps until a release flag is set, and before that it writes up to 65536 bytes at a time. The origin thread reads the flag while the benchmark thread sets it, so it must be a std::atomic<bool>, which means adding the atomic include. After Initkestrivane and SetProgramInfo, a first Download of the play URL makes the programme's size known, going by the comment I am putting there.

For the 200 waiters I use one curl multi handle instead of 200 threads. That keeps the benchmark process cheap and avoids its own thread scheduling blurring the measurement. Each waiter asks for bytes 1048000 onward, which lies inside the held second half and below the end. I drive the multi handle until every easy handle reports a 206 status. Waiting for the heads matters: it means each request has been answered and is now waiting for its body, not merely queued for a head, and the waiting-for-body state is the one I want to load.

Each timed iteration opens a fresh easy handle and asks for bytes 0 to 65535, which lie in the stored first half. It performs the request and records the elapsed time with SetIterationTime, so the handle's setup and teardown count in the figure. I run 50 iterations in milliseconds.

After the loop I call curl_multi_perform once more and put the running count into a "waiting" counter. If that count is below 200, some waiters finished or failed during the run. The timing would then not describe the intended load, and the counter makes that visible.

Teardown order matters. The release flag must be set before the handles are removed and the library is uninitialised, otherwise the origin's provider would keep sleeping forever. One more thing I still need to check: the downloader gives up a transfer slower than 1 byte/s after its stall window and tries again. As long as 50 small stored fetches finish well within that window, the held origin stays a single waiting transfer. The figure to watch is the stored-range latency, with "waiting" at 200.